The cache-wipe indicator and the launch hand-over are still named after a windowing model this application does not have: "sheet", beginSheet/endSheet, "services provider". Rename them so they say what they do. Otherwise the wrong terms mislead anyone working on the startup code. Behaviour must stay the same.

Today the interface that covers the window while the REST cache is wiped is CacheWipeSheet, with beginSheet() and endSheet(). The parts struct carries it as cacheWipeSheet. DeleteCacheWindowController keeps it in m_sheet. In AppDelegate, launch requests queue in m_pendingServices until registerServicesProvider() sets m_servicesRegistered. None of these names fits a program whose package manager installs it. I'm renaming the interface to CacheWipeProgress with begin() and end(), the member to cacheWipeProgress, and the queueing to acceptHandOver(), m_handOverAccepted and m_pendingHandOvers. The logic stays the same. The progress shows only when one is wired and the app isn't terminating. Pending requests are moved out, then replayed.

Any implementer of the interface has to follow the rename. That includes this test's FakeSheet and the RecordingSheet in the cache-wipe tests, and probably a real UI class somewhere that still needs a look. The existing "sheet.begin"/"sheet.end" log strings can stay. The tests should keep pinning that begin and end are each called once around the wipe, and that a wipe while terminating skips them.